Scripts that use @CreateDB, @DataInput or @DataOutput currently change nothing. The player only logs that the command is not available in this version and beeps. Scripts need these commands to create databases and to move records in and out as delimited text, so the player should actually carry them out.

Right now Dispatch handles the earlier commands first. kCreateDB, kDataInput and kDataOutput fall through to a second switch. For each one, that switch parses the list into its params block through the Parses template. If the list is well formed, NotAvailable logs "is not available in this version" and beeps; a malformed list is silently dropped. Since the commands exist now, that stopgap path goes away. NotAvailable and Parses are removed, and the three commands become ordinary cases in the main switch that call new members CreateDB, DataInput and DataOutput. Those members sit in a separate source file so the data commands stay apart from the history and field code.

For the text format I'd rather not keep the varnex tool's own reader and base64. The engine's VDelimitedReader/Writer and VValueText should serve both the player and the tool, which is probably why the varnex helpers are being cut back at the same time. Tests should check that each command now takes effect and no longer logs or beeps. They should also pin down how a malformed list is handled, and that the default terminators and quoting round-trip through the shared reader and writer.